Deep TIFF images, meaning ones whose samples are wider than 8 bits, cannot be opened reliably today. The TIFF reader hands every page to libtiff's RGBA interface and fails with a decode error whenever that interface refuses the page. Such files should load like any other TIFF and come back as a usable image with the correct width and height.

Right now `Read` calls `TIFFRGBAImageOK` as soon as the argument check passes, before it even reads the width and height or calls `GuardPage`. Whatever that check turns down is traced and fails with `Code::TiffDecode`. Everything after it goes through the RGBA path, which allocates a 32-bit buffer that libtiff fills. So a deep page never gets a chance at any other decoder, because the RGBA check decides before anything else can look at it.

I plan to move the RGBA check below the dimension read and `GuardPage`, and put a branch ahead of it for deep pages. That branch goes to a separate reader in a new header, which gets the TIFF handle, the dimensions and the `bits` output. This keeps the shared guard on page size for deep pages too, and it leaves the RGBA path unchanged for everything else. I only set `width` and `height` when the deep reader returns a buffer, and an empty result is returned as it is, so the failure stays with that reader. The new `IsDeep` and `ReadDeep` still have to be written. Tests should cover a 16-bit page that decodes to the expected dimensions and pixels, an 8-bit page that still goes through RGBA, a deep page that fails and leaves `width` and `height` untouched, and an oversized deep page that `GuardPage` rejects.